Fitted polynomial coefficients carry leftover rounding noise. Tiny values that are really zero show up as spurious nonzero figures. Each coefficient of x^power needs its own rounding threshold, derived from the rounding of the y values and the size of the x values. That way coefficients that are only noise can be shown and kept as exact zero.

Right now the only rounding helpers are DoubleRounding and the single-value one, and ExactOrZero snaps a value to 0 when it is no larger than a given rounding. Those thresholds are in units of y. A coefficient of x^power, though, has its contribution to y scaled by |x|^power. So the same y-rounding fed to ExactOrZero would be wrong for higher powers, and for large or small x spans. The coefficient's rounding should be yRounding divided by xSize^power. To get xSize I also want the largest finite |x| over a 1-based array, indices 1..n. It skips infinities and NaNs and gives 0 for an empty range.

The edge cases sit in the division. When xSize is 0 the spread is 0 at positive powers, and pow can underflow or overflow. In those cases I return 0 rather than divide, except at power 0, where the spread is 1 in concept and yRounding itself is the answer. The fitting code that calls ExactOrZero per coefficient probably needs to start using this. Tests should cover power 0 with xSize 0, a zero span at higher powers, overflow, and the 1-based indexing skipping element 0.